Failure messages that end with a reason in parentheses are built by hand in several places, each with its own empty-reason handling. Those spots can drift apart and print different text for the same kind of failure. Every such message should get its reason in one consistent form, without an empty "()".

In CConfigMenu::SaveVersion, a failed save builds its text from kSaveVersionFailedMessage plus failure.strPath. It appends " (reason)" only when failure.strReason is not empty, then logs the text and shows a warning prompt. The custom build controller already has a local WithReason helper in an anonymous namespace that does exactly this. The cfg write reporting and COrvantaView::SaveProductTypes each repeat the pattern inline. The duplication is what lets them drift; the cfg read path, for one, appends " (" + reason + ")" even when the reason is empty.

I'll move WithReason into core/string_utils.h and call it here instead of keeping a second copy or leaving the inline branch. That way every site behaves the same way. The text for a non-empty reason and for an empty one stays the same as today, so a test should check both cases. Including string_utils.h goes along with this, and the line_file.h include here changes to cfg_file.h. Whether SaveVersion still gets its failure type through that header still needs a look.